The expression runner keeps its own private table of type words for error messages ("text", "number", "date", "logical", "array", "object", "action", "NIL"). The eval code has a near-identical table of its own, but that one is hidden inside an anonymous namespace. Having two copies means the wording in runtime errors can drift from the wording used elsewhere. Errors such as "operator + cannot take text and number" or "cannot index a number" should come from one shared table, so that every message names types the same way.

Right now the runner defines `type_word`, which switches on `type_letter(v)`. It maps 'C' and 'M' to "text", 'N' to "number", and so on, with "NIL" as the default. It uses `type_word` in `mismatch` and in the Index, Negate, Not, And and Or cases to build messages. The eval code has a `type_name` with the same purpose. That one sits in an anonymous namespace, so the runner cannot reach it, which is probably why the copy exists.

I would rather have one function than two. I plan to pull eval's `type_name` out of the anonymous namespace into `xr::eval` and declare it in the eval header. The comment will say it gives the word for a value's type in error messages. Then I delete `type_word` here and call `type_name` at each place that used it. The other option is to keep the runner's copy and make eval use it. That would put an error-wording helper into the runner's interface, which is the wrong owner. Eval already groups type knowledge next to `type_letter`, so exposing its function is the smaller and more natural step.

The main risk is that the two tables are not identical. If eval's `type_name` maps some letter differently, for example 'M' or 'B', the runtime messages will change wording. I need to check its switch against the removed one before relying on it. The default branch in the visible context returns "NIL", which matches. I also have to make sure this file sees the eval header declaration, and that nothing else in eval's anonymous namespace is also called `type_name` and would now clash.

For tests, I would pin the exact text of a few runtime errors: a mismatched binary operator on text and a number, indexing a non-array, negating text, and .NOT. on a number. Each should name the types with the same words as before. That catches any drift between the two tables, and it also catches the message prefixes and the "(position N)" suffix that `run_error` appends. Memo values should still read as "text".